When a command-line verb changes a component in a form file and saves, only the .dfm is written. The Pascal unit next to it (FORM.pas) is left out of step with the form's components. Saving should also bring each form's unit up to date. The unit and the form should be written together, all or none. A unit that cannot be brought in step should be left untouched and reported on standard error. Callers opening many files would also like progress as each file is read.

Today TFormRun::Open calls FForms.Open on each file and reports any failure. It ignores the module that comes back, and it gives callers no sign of progress. Save calls FForms.SaveChanged() and returns the form file names. Units never take part, so after a rename or an added component the .pas declarations drift from the form. I keep a TFormUnits member, FUnits. Open hands it every module it opens through Opened. I add UnitSteps, which asks FUnits.Step for each module in the forms' order. A step carries a file, its bytes, a state and a possibly empty Problem.

For the writing I want units to share the atomic write the forms already use. I won't write them separately afterwards, because a failure halfway would leave form and unit disagreeing. So SaveChanged takes an alongside list of TFileText pairs, and those files join the same WriteFilesAtomically call. The pair holds a string_view, so the unit bytes must outlive the call. Save(units) takes the steps by const reference, so the caller's vector keeps them alive. Only steps in usChanged are written. The returned list names the forms and then the units. The parameterless Save computes the steps, prints "ombrix: left alone: " plus the Problem for each step that has one, and delegates. The overload lets a verb inspect or report the steps itself. Open gets an optional read callback, called with i + 1 after each file whether or not it failed.

Tests should pin down several things. A changed component rewrites its unit in the same save. An unchanged unit is not touched. A failing write leaves both files as they were. A unit with a problem is reported and not written. The read callback counts every file, including ones that fail.